Choosing "Tagebuch" > "Export (.TXT)" does not yet do the up-front check it should. Before any dialog opens, the client should work out which values are to be exported from the graph/export selection that the user can currently see. If that comes to nothing, it should warn "Sie haben keine Werte ausgewählt (s.Auswahl, Grafik u. Export) !" and bring the selection page with "Export" to the front. If it finds values, it should report how many will be exported and say that the period is chosen in the next dialog. In report mode the graph selection is hidden, so it must not be used there. "Import (.TXT)" should explain that importing is done through the data server.

Today exportParameters already turns the GraphRecords and the Catalogue into the list of parameter indices to export. Nothing decides whether that selection is actually in front of the user, and nothing tells the user what happens next. The menu entry needs a gate that runs before any dialog. Its result is either the parameters or nothing, and its side effects are the matching message and, when nothing is selected, a callback that shows the selection page. I am writing this as a free function, exportMenuCheck, which takes a Prompter, a small ExportMenuState holding selectionPageInFront and reportMode, the records, the catalogue and a std::function. With that shape the GUI wiring stays thin and the function can be tested with ScriptedPrompter.

The key decision is what counts as "a selection". I could always read the graph selection and ignore which page is showing, but then the client would export values the user cannot see. That happens when another page is in front, and it also happens in report mode ("Berichte"), where the graph selection is hidden. So I only call exportParameters when the selection page is in front and report mode is off. In every other state the result is treated as empty. Empty then gives the warning plus the callback. I guard the callback against being empty so that callers can pass {}. When there are parameters, the message is the count, then "Werte werden exportiert.", then the hint about choosing the period, with \r\n before the hint. The warning and the count message use MessageKind::Warning and MessageKind::Information. The import hint is a separate small function that shows one informational message.

For the test I want real catalogue data rather than a hand-built one. I build the demo from server::buildDemo and take the first plant's LIMITS.INI and XNAM32.BDV. I load them through CatalogueBuilder the way the client does, using readNames and finishNames. That brings in two new includes. The test then asserts that parameters 2 and 5 exist and 7 does not. I select 2, 5, 7 and 250 in GraphRecords. Selecting 7 and 250 checks that exportParameters keeps only indices that exist in the catalogue. Selecting 250 probably also exercises an index near the upper bound of the records array.

Three states get covered. With the page in front and report mode off, the result is {2, 5}, the message reads "2 Werte …", and the callback does not fire. With the page not in front, and again with report mode on, the result is nullopt, the message is exactly the warning, and the callback fires once. A final case passes an empty selection with a null callback and expects nullopt and no crash.